Paths whose drive letter sits at the very edge of the alphabet may be classified wrongly. "A:" and "z:" should be treated as drive letters, so a missing drive gives a path-not-found error. "@:" and "[:" should be rejected as invalid names, matching Windows.

The test table in BadPathsAreRefusedWithWindowsErrors maps paths to the Windows error they should give. "Q:\x" is expected to give ERROR_PATH_NOT_FOUND, which shows a valid but absent drive letter yields that error, while malformed names give ERROR_INVALID_NAME. Nothing yet checks the alphabet bounds. The drive-letter check probably compares characters against 'A'..'Z' and 'a'..'z' in some way, and an off-by-one there would misclassify 'A', 'z', or the characters beside them. '@' sits just before 'A' and '[' just after 'Z' in ASCII. The check also has to be case-insensitive, which is why I use lowercase 'z'.

I still need to confirm the implementation uses inclusive bounds on both ends and both cases, and fix it if not. The tests should pin down four cases. "A:\x" and "z:\x" count as drives that are absent on this machine, so they give ERROR_PATH_NOT_FOUND. "@:\x" and "[:\x" give ERROR_INVALID_NAME. The existing cases, such as the UNC share and the empty string, stay as they are.